Each public consumption-calculation method of `Ras_Potr` (the current one and the dated revisions `Ras_Calc_Potr_21_04_08` and `Ras_Calc_Potr_23_01_08`) repeats the same long forwarding of fifteen arguments. They differ only in which revision's rules apply. This repetition makes the methods hard to compare, and it invites mistakes in argument order, since several arguments share a type. I want each of these methods to say only which revision it runs under, with the forwarding written once. Callers, the method signatures and the calculation results must stay exactly as they are.

Today each of the three methods builds its parameters with `parametersOf(revision, ConnString_Fin, Okryg, Qpk_znk, Q_znk, G_znk, Дог, Пл_Сн, D_NDS_p, D_Cpec_N_p, Нач, Кон, План, Ras_GVS, tn_t12)` and passes the result to `calculate`. `calculate` moves the parameters into a `consumption::Run` and executes it. Only the `consumption::Revision` value differs between the methods: `Current`, `Of21_04_08` and `Of23_01_08`. The remaining fourteen arguments are passed through unchanged. The effect is three near-identical three-line calls that a reader has to diff by eye to confirm they match.

The risk is concrete. `Okryg`, `Qpk_znk`, `Q_znk`, `G_znk`, `План`, `Ras_GVS` and `tn_t12` are all `int16_t`, the two rates are both `double`, and the period bounds are both `oleaut::Date`. A swapped pair in one copy would compile without complaint and silently change one revision's results. Writing the forwarding once removes that class of slip for the methods that share this shape.

I'll add a file-local helper, `calculateAs`, in the anonymous namespace next to `calculate`. It takes the revision followed by exactly the arguments of the current method, in the same order, and calls `calculate(parametersOf(...))`. Each public method then becomes a single call naming its revision. I considered changing `parametersOf` itself to run the calculation, but it has a separate job of building parameters and may have other uses, so I'd rather not widen it. Collapsing the public methods into one that takes a revision is also out, because those method names are the interface callers use. A macro would hide the argument list without giving type checking any extra help. The helper keeps the conversion visible and typed.

There is also a method whose comment says its `tn_t12` is 0 because it has no such switch. Its argument list does not match the current method's, so I won't force it through the helper here. Whether it should pass 0 through `calculateAs` as well still needs a look. Behaviour must not move: the helper adds no logic, and it passes `tn_t12` through as given for the methods that have it.

This sits alongside wider work in `Run` and `SteamRun`. There, journalling and procedure opening move into a run database object and rounding into its own object. None of that changes this file's contract, though, because `calculate` still just builds and executes a `Run`. I don't need to touch the header for `Ras_Potr`, since the signatures stay the same.

A test should pin down that each public method reaches `Run` with its own revision: `Current`, `Of21_04_08` and `Of23_01_08` respectively. It should also check that each of the fifteen arguments lands in the matching `RunParameters` field. The cleanest way is distinct values for every same-typed argument, so that a transposition between `Q_znk` and `G_znk`, or between `Нач` and `Кон`, would show up as a wrong field rather than pass unnoticed.